When the print server asks for a password (an HTTP 401 with Basic authentication), printing goes wrong. libcups may prompt for a password the program never gives, and the message the user finally sees does not say what happened. The program should give no password. It should tell the user plainly that the print system asks for one and which step wanted it: naming the default printer, printing on a given printer, or cancelling the print. Where a cancel was refused this way, the message should say the job may still print. Users need to know why nothing printed and what to check.

Today the outcome of a print is described by PrintOutcome, where each step (the job's creation, the document, the cancel, the question about the printer) came back as Yes, No, Unanswered or not asked. A refused cancel is told through cancelNotConfirmed, which takes a plain reason string and turns it into "The print system did not cancel the print: …". There is no way to say that a step failed because the server wanted credentials. A 401 probably ends up read as an ordinary refusal, or libcups tries to get a password interactively, so the message is misleading at best.

The plan is first to stop libcups from asking at all. I'll install a password callback that always returns nullptr, and set it up in the Connection constructor before httpConnect2, so no request can reach a prompt. When libcups gives up on a password, it leaves a status of its own on the connection. withoutAnswer has to read that status as a distinct result, and its comment needs to say that refusals are statuses from 300 on but below libcups's own ones.

Next, Came gets a Password value. Then the text layer can say "The print system asks for a password %1, which the program does not give." with the right "to …" phrase. For creation and the document this is "to print on the printer q-a4". For the default-printer question it is "to name its default printer". For a cancel it is "to cancel the print on the printer q-a4". I'd rather not stuff the password sentence into the existing reason field, because that field is phrased as a refusal reason. Instead cancelNotConfirmed should take whatever the print system said to the cancel as a ready line. A helper that switches on o.cancel builds that line: the refusal text for No, the password text for Password, and nothing otherwise. That keeps the "did not confirm" fallback working for Unanswered.

Some edge cases need care. If the document asks for a password, the job exists, so it should be cancelled. If the cancel is confirmed, the message is just the password line plus "Nothing was printed." If the document was refused and the cancel then asks for a password, the message has three lines: the refusal, the cancel's password line, and "It may still print the job". If the window gave up and the cancel then met a password, there is no lead, so the password line opens the message. If the default-printer question gets a 401, it has to read differently from a 401 on a named printer.

In this table-driven test, the helper that builds outcomes needs a Cancel::Password case mapping to Came::Password. Rows will pin the exact texts: a password on creation, on the document with the cancel confirmed, on the cancel after a refused document, and on the cancel after the user's Cancel. That last one is the cancel text without its leading newline. The printer-question test gets rows for a password with and without a printer name.

Above the unit level, I'll add an integration test against a fake server that answers 401 Basic. It runs three cases: every request, only Send-Document, and only Cancel-Job on a printer that refuses PDF. It checks that exactly one critical message is shown with the expected text. A child process will print from the event loop against a server that always asks, to check that nothing prompts and blocks and that the thrown error carries the password text.